When a re-read of the movements fails while a movement is being entered in the account movement window, the window keeps showing what the user typed. That part is fine. But "Kaydet" then commits everything written on the transaction straight away, including rows the screen may no longer show as they are stored. After a failed re-read, "Kaydet" should first try to read the rows again. If that works, it saves quietly. If it fails, it should show the error and ask before committing anything. Saying no must leave the window open with nothing committed.

Today `Frm_Cari_Islem::save()` posts the movement and, if it is editing, the account row. It then calls `commitRetaining()` on the company transaction, all inside the same `try`. Nothing checks whether an earlier refresh of either row set failed. The row sets can tell, because they report `isStale()`. A stale set means the grid and the totals come from the last good read, while the transaction may hold other writes. Committing at that point writes things the user never saw.

I want to split the post from the commit. After posting succeeds, a small check, `shownAsStored()`, runs before the commit. If neither set is stale, it returns true at once, so the normal path does not change. If one is stale, it refreshes it. For the movements, it goes back into edit when there is still a current row, so the user's typing stays open. If the refresh throws, the check shows the database error and then asks a yes/no question whose text begins "Hareketler veritabanından yeniden okunamadı.". A "no" answer returns from `save()` before the commit and before `accept()`.

I could have refused to save at all while a set is stale. That would trap the user until the database recovered, with no choice of their own. I could also have committed silently after a failed refresh, which is exactly the fault. Refreshing first and asking only when that fails keeps the common case free of prompts. The decision stays with the user only in the one case where the screen cannot be trusted. Refreshing after the post also means the read includes what was just written.

A test needs a row that fails on read in a way it controls. I plan to add a computed column to `cari_hareket` that divides by zero when `evrak_no` is 'OKUNAMAZ'. Any select that reaches such a row then raises an error. The window has to be opened the way the movements page opens it, on the list of the latest movements. So the fixture's `show()` takes a mode that defaults to `FromStatement`, and the new test passes `FromMovementsPage`. To commit from a second attachment, the test needs `fb/statement.h` and the fixture helper `testsupport::embedded`.

The test has three stages. First, typing 'OKUNAMAZ' into EVRAK_NO gives exactly one error dialog. The listed row count, TUTAR of 100, the document number, the account title "Öztürk Gıda" and the debit text "130,00" must all stay as shown. Second, the user changes the number back to "E-1", and another attachment commits an unreadable movement for the same account, so the refresh inside save fails. With the answer set to false, the test expects two dialogs: the error, then the question. The window stays visible, `committedMovementCount()` stays at 2, and the row count and "E-1" are unchanged. Third, the other attachment deletes the bad rows and save runs again. There must be no dialogs, the window closes, the count reads 2, and the movement set is no longer stale.

Edge cases I am covering: after a refresh the current row may be gone, so I only call `edit()` when `currentRow() >= 0`. The account set can be stale on its own and gets its own refresh. A failure while posting still goes to `showDbError` and returns, as it does today.